In the price-list printout the "Kat. vozidla" column is too narrow for its header and values. The columns from it rightward sit directly against each other with no space between them. Every column should be visibly separated, with the same overall table width.

Each entry in kSloupce gives a column's key, header text, start position, width and right-alignment flag. Today "kategorie" ends at 38 and "popis" starts at 39, and "popis" ends at 111 with "kategorieVozidla" at 112, so those pairs have a one-unit gap. But "kategorieVozidla" (112 + 17) ends exactly where "cenaBezDPH" starts at 129, which ends where "cenaSDPH" starts at 153, which ends where "sazbaDPH" starts at 177. Right-aligned prices therefore butt against the next column's text. The 17-unit width is also tight for "Kat. vozidla".

I keep the right edge at 190, so "sazbaDPH" stays at 177 with width 13 and the total width stays the same. To do that I take space from the two text-heavy columns: "kategorie" goes to 35 and "popis" to 68. That lets me widen "kategorieVozidla" to 21 and shift the price columns two units and one unit left while keeping their width of 24, so every neighbouring pair has a one-unit gap. Code that adds up widths, or assumes columns touch, probably needs a look. A test should check that each column's start plus its width is less than the next column's start, and that the last column ends at 190.